The tests for the Output and batch Output pages build their own one-page property sheet by hand. They call the page procedures directly and read the settings key straight from the registry. So they exercise a sheet the plug-in never actually shows. They also repeat setup and registry-reading code that other sheet tests probably need as well. The tests should open the printer's real document sheet the way an application does, through the document-properties entry point, and go to the output page there. They should check the real OK/Cancel results and share the common settings fixture and snapshot helpers instead of keeping private copies.

Right now OutputPages sets ModuleInstance to a fake HINSTANCE and calls RegisterModuleResources and LoadSettings. It then builds its sheet in show_document_sheet with a single PROPSHEETPAGEA, picking IDD_BATCH_OUTPUT with BatchOutputPageProc when Batch_flag is 1 and IDD_OUTPUT otherwise, and passes that to PropertySheetA. The tests therefore check the page procedures inside a sheet I wrote myself, not the one the plug-in builds. The return value is whatever PropertySheetA gives, which the tests compare against 1 and 0. The fixture also owns its own scoped_test_home and headless_dialogs. Stored values come from raw RegOpenKeyA/RegQueryValueExA reads with a byte-size check for numbers.

What I want is for OutputPages to derive from the shared quillon::ui_testing::SettingsSheet fixture. That fixture probably supplies the `dialogs` and `printer` members, plus the module and home setup that this file currently does itself. show_document_sheet then becomes a call to DocumentPropertiesA with DM_IN_PROMPT on that printer, so the sheet's page order and the Batch_flag choice are the plug-in's own. I have to check that SettingsSheet really exposes `dialogs` and `printer` under those names, and that its setup leaves the key at its defaults the way the old LoadSettings call did.

Because the real sheet has more than one page, each scripted sheet has to move to the output page first. I'll wrap dialogs.face.on_sheet in a small on_output_sheet helper that asserts select_page(1) before running the test's actions. Index 1 is the second page. I believe Output comes second, but I'll confirm that against the sheet-building code. Every on_sheet call in the file switches to this helper, including the one in the path-judging helper and the loop over Batch_flag values. That loop is now a real check that the plug-in swaps in IDD_BATCH_OUTPUT only when the flag is 1. The values 0, 2 and -1 must still give IDD_OUTPUT, titled "Output".

The expected results change from 1/0 to IDOK/IDCANCEL, because DocumentPropertiesA with DM_IN_PROMPT reports the button that closed the sheet. Cases that apply and then cancel still expect IDOK, matching the old 1. Apply followed by cancel should count as changed. I need to verify that the plug-in's DocumentPropertiesA maps that case to IDOK and not IDCANCEL.

For reading settings, I'll drop the private registry code and use quillon::ui_testing::stored_settings, changed_settings and the settings_snapshot type. Locally I only add the "(body)" entry, which holds the e-mail body file text, since that lives outside the key. stored_text and stored_number become lookups into the snapshot, with std::stoi for numbers. That assumes the shared snapshot renders DWORD values as decimal text and strips string terminators, which I should check. A missing value now makes stoi throw instead of returning -999. That is acceptable in a test, but the failure will read differently. changed_values keeps returning names in map order, so the expected lists like {"Batch_SaveExist", "Batch_SaveMode", "Batch_path"} stay sorted the same way.

The includes change too. ui_module.h, test_home.h and win_error.h go. oem_ui.h comes in for the entry point, spooler.h for the printer, and settings_sheet_testing.h for the fixture. kModule and kKeyPath are no longer needed. The tests should still pin down the same things as before: stored values after apply, untouched settings after cancel, warning boxes for refused paths, browser behaviour, and the Batch_flag page choice. Now all of that runs through the sheet the plug-in really opens.